The frame source should cost about one memory copy per frame, but it currently prerenders whole frames and cycles through them, and large frames quickly exceed the cache budget. The picture barely changes from frame to frame: only the band of rows that the moving element crosses differs. The frame source needs a way to render just a range of rows, exactly as those rows look in the full frame. It also needs a way to keep the noise of frame index 0 at any frame index, so a still picture and a moving band fit together seamlessly.

Today `FrameRenderer::render` always produces a whole frame. It checks the format and that width and height are non-zero, sizes the output with `frameBytes` over `r.height`, and loops y from 0 to `r.height`. The ramp path in `renderRamp` also covers every row: sample by sample through a `FrameWriter` for packed pairs, otherwise by copying 256-phase slices out of `m_rampRow`. The noise seed `noiseBase` comes from `r.frameIndex`, so every frame gets different noise. The frame source therefore cannot build a still picture and re-render only the element's band, because the band would carry a different frame's noise and there is no way to ask for a subset of rows.

I'll add `renderRows(request, settings, firstRow, rows, out, capacity)` and have `render` call it with 0 and `r.height`, so the full-frame path keeps one implementation. Inside, the main loop runs from `firstRow` to `firstRow + rows`. It keeps y absolute, so `noiseRow = noiseBase + y * n` and anything else keyed on y gives exactly the values the full frame has at those rows. The output is written from the start of `out`, and the returned size is `frameBytes(format, width, rows)`. I prefer this over rendering a full frame into scratch memory and copying the band out, because avoiding that cost is the whole point. I also prefer it over adding an offset into an existing full-size buffer, because the caller stores bands compactly.

For noise, I'll add a `stillNoise` field to `FrameRequest`. When it is set, `noiseBase` is 0, which is what frame index 0 yields. The moving element still follows `r.frameIndex`, so a band rendered for phase i shows the element at i over frame 0's noise. That matches the still picture around it.

There are several edge cases. I reject `rows == 0`, `firstRow >= r.height`, and `rows > r.height - firstRow`. Writing the last bound as a subtraction avoids overflow in `firstRow + rows`. Packed12 stores two samples across three bytes and pairs run across rows, so a band must start on an even sample count. `(uint64_t(firstRow) * r.width) % 2` tests that without overflowing, and odd starts return 0, as the header comment says. For the ramp, `renderRamp` takes y0 and y1. The memcpy path indexes the destination by `y - y0` but keeps `(y + phase) & 255u` on the absolute y. The packed path's writer already appends from `out`, so it only needs the new loop bounds. The capacity check now compares against the band's bytes.

What else needs a look: the defect walk starts with `nextDefect = 0`, and I need to confirm that the loop skips defects in rows before `firstRow` rather than assuming it starts at row 0. Any other per-row state set before the loop, such as correction rows or cluster gains from `prepare`, must be indexed by absolute y. On the caller side, the frame source needs `Scene::track` to find the band, and a new `cycleLength(frameBytes, bandBytes)` to size the cache. It still has to convert the band's rows into a byte offset within the frame.

Tests should pin down the following. For every format, including Packed12 and Bayer, `renderRows` over any valid range must match the same rows of a `render` of the full frame, byte for byte, in both the chart and the ramp scenes. `render` must return the same bytes as before. With `stillNoise` set, a frame at a nonzero index must match frame 0 everywhere outside the track band. Invalid ranges, odd Packed12 starts and too-small capacities must all return 0.